The processor, its tests and other code spell the parameter IDs ("mode", "drive", "tone", "volume"), the state type "Krakel" and state property names such as "learnedInputDb" and "uiWidth" as separate string literals. Saved projects and hosts depend on these exact strings, so a typo or a rename in one spot can quietly break restore or automation. Every place should use one shared definition of each name.

Right now the processor constructor names the parameter tree "Krakel" and looks up modeParam, driveParam, toneParam and volumeParam with literal strings. The anonymous namespace also builds learnedInputDbId from its own literal. The tests repeat the same literals in their tables and in the saved-state checks, and some of those literals are not even in the processor: uiWidth is one. Nothing ties these copies together, so if one spelling drifts, the code still compiles and fails only at runtime.

I'm moving all of them to shared constants under krl::ids: stateType, mode, drive, tone, volume, learnedInputDb and uiWidth. Every site that uses them switches over, including learnedInputDbId. valueId can stay local because it only lives in this file. The string values themselves must not change, because saved projects and host automation depend on them. createParameterLayout probably still uses literals, and I need to check that it uses the constants as well. The existing tests should pin the unchanged names. One checks that the saved XML tag name is still "Krakel". Another checks that hosts see the four parameters in order, with the same names and defaults.